The Modbus master on the POSIX serial port has no tests for three line states, and its behaviour in them needs to be right. When the tty's output is full, a request must not block the caller. It should leave `Query` at once, be written once the far end drains the line, and then complete normally. If the line never drains, the exchange should end with error code 9 after about five seconds. On a hung-up line, reads must not spin faster than the poll, and a new request must fail at once, and only once, with a communication error.

These tests cover the master talking to a real pseudo-terminal. They already check a reply collected by the poll, a reply read the moment it arrives through the read notifier, a disconnect during a transaction, and a hang-up that ends by time-out. Nothing exercises the write side when the line cannot take the request. Nothing bounds how often a hung-up port, which stays readable with nothing to read, gets read. Nothing covers sending a request after the peer has already gone away. I want tests that pin each of these down.

For the full line, the test first has to make the line full. I do it from the test's own end of the pty pair. I switch that descriptor to non-blocking, write 4096-byte blocks of filler until the write refuses, wait 20 ms, and repeat until a pause frees nothing. A single pass is not enough, because the tty moves output across to the peer's side a little later. The helper restores the descriptor's flags and returns the byte count, which the drain step needs. After `Query`, no event may have arrived and `FBusy` must be set. A short timer tick then proves the event loop still turns. The drain uses short reads of 10 ms so the master's loop runs between them. The drained bytes must total the filler plus the request, and end with `ReadRequest1`. After that, a normal reply must produce one event with no error.

The stalled variant never drains. It expects exactly one event with code 9, `FBusy` cleared, and at least 4900 ms elapsed, inside a 7000 ms wait. That catches both an early failure and a missing one.

To bound the hang-up reads I need to count calls into the port. The cleanest way is a subclass of `TPosixSerialPort` that overrides `Read`, increments a counter, and delegates. `TPtyMaster` then builds `MB` with that port. The counter is held by reference, so `Reads` must be declared before `MB`, or the reference would point at an uninitialised member. After the time-out event, I wait 500 ms and allow at most 2 plus one read per 50 ms of measured time. I also check that no second event appears. This fits the companion serial-link test, whose wording now says the notifier is off only until the next poll.

A request on an already hung-up line should fail during `Query` itself. The write gets EIO, so I expect a single `ModbusError::Communication` event and `FBusy` false. I then wait 300 ms to make sure no time-out fires a second event for the same request.

One more change applies to the tests here that look up the read notifier. The master probably grows a second socket notifier for writability, so `findChild<QSocketNotifier*>` could return the wrong one. Tests that need the read notifier should go through a `ReadNotifier` helper instead, here and in the serial-link tests. That helper still needs to exist in the shared test support. `TPtyPair` also needs `ClosePeer` and a `ReadPeer` that takes a timeout, and I have to check they are there.